When an amount box loses focus, it rewrites what was typed in the plain form with pence, so "1,234.5" becomes "1234.50". For an amount with more digits than any column holds, that rewritten text is longer than the box. It is also text the boxes would refuse if read back. In that case the box should keep what the user typed. The main window's amount box should behave the same way.

Today LeaveAmountBox sets the box text to FormatAmountBare of any amount ReadTypedAmount accepts. Main::TextAmount_LostFocus does the same with ParseTypedAmount on Entry.Amount. Neither checks the result. For a very long amount, appending the pence gives text longer than the box and longer than any amount that can be read, so a later read of the same box would fail. The fix is to only rewrite when the formatted text is itself an amount the boxes read. I will put that check in one shared function, ShownAmountText, so the two focus handlers can't drift apart. It formats with FormatAmountBare and returns nothing if ParseTypedAmount rejects the result.

I could cap the digit count directly, but asking the parser keeps the rule tied to whatever it accepts. The header comment on LeaveAmountBox should point to the new function. Tests should check two things. "1,234.5" must come back as "1234.50". An amount whose formatted text the parser refuses must give nothing, and the box must keep the typed text.